SoftShadowSamples and MaxBlurSamples accept any count. Each sample multiplies the rays cast per hit or per pixel, so a mistyped huge value makes a frame that never finishes. Over-large counts should be reduced to a sane ceiling, with a warning that says so.

Right now the parser stores these two options straight into Options through storeIntItem, and the scene reader copies r.maxBlurSamples and r.softShadowSamples directly. Nothing puts an upper bound on them. I'll route both paths through new build functions, next to the other option builders here. They use MaxSoftShadowSamples and MaxBlurSampleCount. The same bounding applies to the SunLight's fourth value, DepthOfField's sample count and Media samples. I'll write one shared helper that takes a double, because the sun values and the media count arrive as doubles. It names the item in its warning: "<item> of <n> samples is too many (reduced to <limit>)".

I'm not reusing boundedCount, which clamps silently at both ends. Here only the high end should warn. Values at or below the limit pass through truncated to int, so zero and small counts keep whatever meaning they have now. Negatives below -limit are held at -limit without a warning, to stay in int range. NaN gives 0. Tests should cover: exactly the limit stays unchanged; limit+1 is reduced and warns; NaN returns 0; a large negative gives -limit; and both the parser and the reader paths end up with the reduced value.